Once a download finishes, the main window just shows a status line, and there is no quick way to reach the file that was saved. Users then have to go looking for the folder themselves. What is wanted: after a download saves a file, a left click on the status area opens that file's folder in the desktop's file manager. If nothing has been saved yet, the click does nothing. The header also needs to follow the core headers, which now live in config, extract and run subfolders.

Right now the main window header pulls in the core headers from their old flat paths, and those headers now sit under config, extract and run, so I update the includes. The status area is a plain QGroupBox registered as GadgetStatus. It shows text through SetStatusText and does nothing when clicked. MainWindow also has no record of what the last run saved.

I'll keep the saved path on the window as a QString, savedFile_, with a setter and a getter. The dispatch side will probably set it when a run saves something, and that wiring still needs a check. For the click I install an event filter on status_ rather than subclassing QGroupBox, which would disturb RegisterGadget and the existing geometry. The filter reacts to a left-button MouseButtonRelease on status_ and passes the event on, so the group box's own handling stays intact. The real work goes in StatusClicked. It returns early when savedFile_ is empty or no action is set. Otherwise it takes QFileInfo's absolutePath and hands that to a new openFolder entry in MainWindowActions. Going through the actions struct matches openSupportPage and openDownloadPage: the default calls QDesktopServices::openUrl with QUrl::fromLocalFile, and tests can swap in a recorder so no real file manager opens.

Tests should check three things. A click with no saved file calls nothing. A click after SetSavedFile passes the parent folder, not the file itself, even when the name has Cyrillic letters. A right click does nothing. The status text for a saved run should probably invite the click, so the expected strings in the dispatch tests change too.